When a script turn is stopped for growing the process past its memory ceiling, the log states the growth in whole MiB, rounded down. A turn that only just exceeds the ceiling therefore reads as growing by exactly the ceiling. That looks contradictory and confuses anyone reading the log. The message should report the growth so it visibly exceeds the ceiling.

In stopTurn, the first poll records the resident size in tTurnResident. A later poll stops the turn once resident minus tTurnResident is greater than gCeiling. The error message prints that difference shifted right by 20, which truncates to whole MiB. Because of the truncation, any overshoot of less than a MiB prints as the ceiling itself, for example "grew by 64 MiB, past its ceiling of 64 MiB". I'm switching to a double in MiB with one decimal place, taken as ceil(bytes / 2^20 × 10) / 10. Plain %.1f rounding could still land on the ceiling for a tiny overshoot, and so could truncation. Ceiling always moves the value strictly past the ceiling. I'm adding <cmath> for std::ceil and leaving the ceiling value itself printed as whole MiB.

The existing test parses the number after "grew the process by " with std::stoi. That would still work, but it would drop the fraction and hide the very case this change fixes, so it should parse with std::stod instead. The test keeps its bounds of greater than 64 and less than 64×4, and with a double the lower bound now actually holds for small overshoots.